A mean copied out of a means list and pasted into another list should read, and save, exactly as the record it came from. This should hold for every kind of mean a means file holds: a tight Fisher mean of lines, the same record under other method codes such as BLL, WNN or ?L?, and a pole mean that carries its own #!Prefs line. It should also hold when the clipboard uses carriage returns and has no line end after the last line. Today I cannot count on that round trip, and a copy and paste that quietly changes a mean corrupts the user's data.

Paste does not keep the clipboard text as it is. The existing test PasteWritesTheMeanAsReadNotTheLinesAsPasted expects the row to hold MeanText::lines of the mean as parsed. So a row is only right if parsing the record and writing it back out gives the same three lines. That is easy to trust for the ordinary fisherMean fixtures the file already uses. I am less sure of it for records near the edges. One is a Fisher mean with kappa above 100, where, as its comment in the test data has it, R reads N. Others are codes other than FLL, including a ? in the code. Another is a pole mean whose fourth line carries real preference values rather than all zeros. Any of these could come back from parsing reformatted, or with a different code or prefs, and then the saved file would differ from the one the mean was copied from.

I pin this down with one test, PastedMeansAreSavedAsTheirRecordsRead. It builds a tight Fisher record, kTightFisher, and derives the BLL, WNN and ?L? variants from it by replacing the three-character code at offset 5 on the first two lines. It also takes a pole mean record from poleMean() with prefs 6,1,2,3,4,5,6. Each record is joined with \r and the final line end is dropped, so the test covers the clipboard shape a Mac-style copy produces. For each one it checks canPaste, then paste, then that the last row's lines equal the record's first three lines. After that it saves the list and compares the file with all the records joined by \n, which checks that the prefs line is written back too.

The window-level test in the other file checks the same thing through EditCopy and EditPaste, and it also checks the symbol popup index. If any of these records fails, the fix probably belongs in the parse or format path and not in the test data. That still needs a look.